When a long tool command runs through the daemon, such as an update downloaded from a server, nothing can ask how far it has got until the command finishes. A client should be able to query the running command's progress without waiting behind it.

The daemon's command table, DAEMON_COMMANDS, has two entries. One is "vorn", which runs a tool command under command_mutex and returns the dispatcher's result. The other is "appalive". A caller that wants a status while "vorn" is busy can only send another request. If that request went through "vorn" it would block on command_mutex until the running command ends. So I need a separate command whose handler does not take that lock. It writes one line from the progress record (core/progress.h) into the reply text and always returns 0. I register it with arg_count 1 and raise the static_assert on the table size to 3. The consteval uniqueness check should still pass with the new name.

There is also a stale-state issue. After the runner returns, cmd_vorn has to set the record idle so that a later query doesn't report a finished command as still running. I record the result first, call progress_idle, then return the result. A test should check three things: a progress query answers while command_mutex is held, it reports idle once "vorn" completes, and "vorn"'s return value is unchanged.